Reading a compressed property stream is slower than it needs to be when many records in a row share one class, which is the usual case, for example a long chain of bonded nodes. Each record's class index is looked up in the stream's class dictionary afresh, even when it is the same index the record before it used. Loading such streams should skip that repeated lookup for the same class. Results must not change: repeated indices must still resolve correctly, and a later undefined index must still be refused with the existing "class index N is not defined" error.

Right now, when RecordReader opens a record, it takes a stored integer and then calls stream.ReadRecordClass(). In CompressedPropertyArchive that call reads a compact class index. Zero means a class definition follows. Any other value goes through m_dictionary.FindIndex, raises Malformed with badIndex if the index is unknown, and then works out the read plan through FindReadPlan. In a stream where most records share a class, that lookup repeats for every record. The reader is the natural place to remember the previous result, because it lives for the whole read.

My plan is to split the compressed lookup into two steps. ReadRecordClass will take the index and then hand off to a new RecordClassOf(index, at). The reader can then take the index itself, compare it with the last nonzero index, and on a match rebuild the RecordClass from the cached entry. On a miss it calls RecordClassOf and caches the result. The "plan unless dropped" test moves onto ClassDictionaryEntry as ReadPlan(), so the cached path and the archive path use one rule. A dropped plan is then still seen as null on every hit instead of being stored stale. Zero is never cached, since it introduces a new definition. Entries must not move after being added; I still need to check that in the dictionary's storage, since the cache keeps a pointer.

The short-cut only applies when the stream is exactly a CompressedPropertyArchive. I compare typeid rather than using dynamic_cast, because a subclass that overrides ReadRecordClass must keep its own behaviour. For any other archive the reader calls the virtual as it does today. I also capture the position `at` before taking the index, so that error offsets stay where they were.

The test should build a compressed stream with one class defined once, then several records reusing index 3 in a chain. It should check that every node loads (four chained nodes). Then the same stream, ending with an undefined index 4, must still be refused with "class index 4". That confirms the cache does not hide a miss that follows a run of hits.